Escape does not reliably cancel our alerts and sheets. Today a button answers Escape only when its title is literally the English "Cancel". So a translated Cancel (German "Abbrechen"), a "No" button, or any cancelling button under another caption is ignored. Inside a text field such as the login name field of the authorize dialog, GNUstep takes Escape for completion instead. A form whose Cancel is also the default button should answer both Return and Escape. Escape should press the cancelling button whatever its caption or language, and Return should keep pressing the default button.

Right now, the GNUstep-side TCocoaAlert::AddButton gives the first button "\r" as its key equivalent. Any later button whose title equals "Cancel" gets "\033". That comparison is against the English caption, so localized captions never match, and a "No" button never gets Escape at all. Callers have no way to say which button cancels. Also, in a focused text field Escape goes to GNUstep's completion binding before it reaches the button.

I'll drop the title check and add TCocoaAlert::SetCancelButton(id). It delegates to a MakeEscapeButton helper in the keyboard module, which sets the Escape key equivalent with no modifier mask. The macOS-side alert gets the same method, calling MakeEscapeButton directly. One edge case: if the cancelling button is also the first button, giving it Escape takes away its Return. So when Button is FButtons.front(), I'll set it as FPanel's default button cell first. A new NSWindow performKeyEquivalent: mend then presses the default button cell on Return or Enter ("\x03") without Command, Alternate or Control, if the cell is enabled. That works before a text field gets the key. Keying off the window's default cell beats keeping two equivalents on one button, which NSButton can't hold. ShowMessageDlg marks the buttons captioned DlgButtonCaption(dbNo) or DlgButtonCaption(dbCancel) as cancelling, so localized captions match. Other callers, such as the authorize dialog and the auto-shutdown form, probably need to call SetCancelButton too. That still needs a look.

The tests should pin these down. Escape typed into the authorize dialog's name field under German ends the sheet with code 1001 and an empty username. In the auto-shutdown form, where Cancel is the default, both Return and Escape close it without a request. The two-sheet test, which relied on the "Cancel" title, now calls SetCancelButton explicitly.